The balance-orders dialog reads the integer the server returns for a balance delete, balance change or price change as success or refusal. It shows a "could not" warning when that number says refused. The answers carry no meaning the client can rely on, so the user may see a false refusal for a change the server actually made. A returned call should be treated as done: reload the list, then show the success text (none after a delete).

Today Degistir takes a call that returns an int. It also takes a success callback and a refusal text. It decides from the returned number which of the two to show, and it reloads the list after every change that was sent. The three callers, BakiyeSil, BakiyeGuncelle and FiyatGuncelle, each pass a "…emedi !" warning. The cause of the false reports is that the server's integer answers cannot be read as made or refused.

I am dropping the interpretation entirely rather than trying to map certain values. The call lambda becomes void and the warning parameter goes away. The delete still passes nullptr for yapildi. I am keeping the rule that a failed or lost call is reloaded before its error is raised, because the server may have made the change. A reload that fails should leave with its error before the success text. The file's header comments need updating to say this. A test should pin down three things: the success text appears after any returned call regardless of its value, no text appears for a delete, and a throwing call still reloads before the error.